The check fixture hand-rolls its own fake time source for the error log: a private method that adds one second to a stored time point on each call. Other tests cannot reuse or inspect that clock. I want the fixture to use a shared, reusable stepping clock so log timestamps stay distinct and predictable in every test.

Today CheckFixture builds errorLog with a lambda that calls nextLogTime(). That method adds one second to m_logTime, which starts at system_clock::now(), and returns it. Each log entry therefore gets a unique, increasing timestamp. But the logic is private to this fixture, and the start point depends on wall time. I'd rather move the stepping into its own test helper and hold it as a public member, logClock. Tests can then reach it, and other fixtures can reuse it. Whether the new clock starts at a fixed point or at now() depends on the helper. A fixed start would probably make timestamps fully reproducible.

Member order matters. logClock has to be declared before errorLog so it is constructed first, because errorLog takes it in its initializer. I still need to check that ErrorLog's constructor accepts the clock as passed, whether as a callable or a reference. Once nextLogTime and m_logTime are gone, the header no longer needs <chrono>. A test should confirm that consecutive log entries get strictly increasing timestamps, one step apart.